vexadrome can export a graph file as OBJ from the terminal, but it has no way to get a picture of the graph without opening a window. Users want to draw a graph file, as the graph view shows it, straight into a PNG from the command line. The size should be choosable, and bad arguments or missing files should give clear errors. This matters for scripts and machines with no display.

Today the test table in the Program OptionsAndUsage test covers terminal-only options such as `--calc`, `--run` and `--export`, each with its exit status and the start of the expected stderr. Now that `--render FILE.graph OUT.png` with an optional `--size WxH` is being added, the test should pin down its failure paths. With only one operand, the exit status is 2, and the message reads "option '--render' needs a graph file and a PNG file name" followed by the usage. A width of 0, as in "0x600", must fail with status 2, since each side has to be from 1 to 8192. A missing height, as in "800x", must also fail with status 2.

For these I match only the prefix "option '--size' needs WIDTHxHEIGHT" rather than the full message, so changes to the wording after it do not break the test. A graph file that does not exist should get past parsing and reach the loader. There it should be reported as "vexadrome: missing.graph: " with exit status 1. I keep that expectation open after the name, because the problem text probably comes from the system error.